The insert-paper dialog accepts any decimal typed into the left or top margin, even values the card cannot take. The user only finds out later, at print time or when stored settings are read back and the margin is dropped. The dialog should refuse such a margin on OK, show a warning with the reason, and stay open.

Today TInsertPaperForm::Ok parses both margin fields with CitesteZecimal. Inside RuleazaCuEroare it stores the results in m_stanga and m_sus and calls accept(). A malformed number probably throws and is reported through the error wrapper, but a well-formed value outside what the card allows goes straight through. Elsewhere, the stored-settings reader now zeroes any margin that fails MargineAcceptata. So a value accepted here could be saved and later come back silently as 0. The dialog should apply the same rule as the reader.

I'll use a shared CitesteMargine from print/margine.h. It returns an empty optional when the text cannot be taken as a margin. If either field is refused, I warn with MotivMargineRefuzata through Prompt().Avertisment and return without touching m_stanga or m_sus, so the dialog stays open. A test should check four things. An out-of-range left or top margin keeps the dialog open. The stored margins stay unchanged. A valid pair is accepted. Probably also that the two boundary values behave the same as in MargineAcceptata.